Two table-driven tests, StopFromEveryHandler and ReverseRunEndsOnTheNewPicture, each build the failure-location label for a case by hand, and the two labels come out in different shapes. A failing case should be labelled the same way in both tests, so failures are easy to read and compare.

Each test loops over threaded true and false, then over its cases, and assembles a `where` string. StopFromEveryHandler builds it from `c.name`, the literal " effect ", the style number and " threaded" or " inline". ReverseRunEndsOnTheNewPicture builds it from `c.kind`, a plain space, the style and the same suffix. So the same kind of information comes out in two formats, and the concatenation is copied in each test. I want one small free helper placed just before the StopFrom enum that takes a C string name, the int style and the threaded flag and returns the label. Both call sites then use it.

This changes the reverse-run test's label: it gains " effect " where it had only a space. That seems fine, since the string probably only labels failure output. A fixture method is possible, but the label needs no fixture state, so a free function is simpler. Both call sites already pass a `const char*` field and an int style, so the signature fits both. No test logic changes; the only thing to check is that both tests still build and produce readable labels for the threaded and inline runs.